Fan rings and temperature tiles repaint their whole surface whenever what they show changes, even though a new reading usually moves only a small part of them. The ring redraws entirely for a one-rpm change or a slightly longer arc. The tile redraws header, figure and heat bar for every new reading. These widgets update on every tick, so this is wasted work. Each should repaint only the part its new reading actually changes. The result on screen must be identical to a freshly built widget showing that reading, and the tooltip must keep following the reading.

Today `FanRing::setFan` compares what is drawn before and after the change and calls a plain `update()` when anything differs. `TemperatureTile::setValue` calls `update()` for any new value, so even a reading that moves neither the figure nor the bar repaints the whole tile. The existing redraw test only asks whether the ring painted at all. It checks the ring's fan and tooltip, but not what area was painted or what ends up on screen.

The cause is that both widgets treat themselves as one unit. For the ring I want to split the change into arc and speed. A change of arc redraws the stretch between the old and new ends. Since the arc is drawn as one curve per quarter turn from the top, that stretch has to begin at the start of the quarter before each end. An arc that appears or disappears changes its start as well, so that redraws the whole rect. A change of speed redraws the union of the old and new speed rectangles, and those need measured digit and unit widths, which I cache. For the tile I split the area into header, value band and bar band, with the boundaries placed halfway through the spacing so antialiased edges stay in their own band. `setValue` then works out separately whether the figure changed (the celsius text or the colour) and whether the bar changed (`HeatBar::widthFactor`), and updates only those bands. `paintEvent` reads the region's bounding rect and skips the parts it does not reach.

I could rely on the clip alone and keep painting everything. That would still shape text and build gradients for every part, and that is exactly the cost I am trying to cut. So paintEvent has to skip work explicitly, and the bands have to be computed the same way in both places.

There are several edge cases. The same tile value must paint nothing. A tenth of a degree moves the bar but not the figure. A new whole degree moves both. No reading moves both. Once the value is past the bar's end, the bar stops changing while the figure still changes. For the ring, the cases are a small step along the range, a quarter turn on, past the top, a stopped fan, and a fan starting from zero.

Elsewhere, the ring's header needs the helper declarations and a cached measures member, and the tile needs band calculation and a split header painter. `heightForWidth` may get a cache too, since layouts call it often.

The tests need two things. The first is a region recorder on paint events for the tile. With it I assert that the header row is never reached, that a row inside the value band is reached exactly when the figure changes, and that a row inside the bar is reached exactly when the bar changes. The second, for both widgets, is a screen grab comparison against a fresh widget built with the new reading. That is what proves partial repaints leave no stale pixels. The ring cases run from the usual shown state plus a separate list starting from a stopped fan, and the tile cases run from 64.2 plus a separate start at 115.